Several modules need the lowest value of a block of samples, mostly gain reductions, but the fast version of that scan lives only inside one processor's source file. It also always includes 0, so callers must combine its result with their running minimum themselves. One shared helper should continue from a caller's running value.

Today the processor has a file-local lowestOf that keeps four independent std::min chains, seeded at 0, so they do not wait on each other. It finishes the leftover samples on the first chain. The caller then folds the result into minimumTrace with another std::min. I am moving the function into the shared header as an inline function that takes a start value, so the call becomes lowestOf (t, length, minimumTrace). The old file-local copy goes away. This matches the old result whenever the start is 0 or below. minimumTrace is probably a gain reduction seeded at 0, but that still needs a look.

The edge cases need care. std::min returns its first argument when a value is NaN, so not-a-number samples are passed over in every chain. With start at 0 or below, a zero of either sign never replaces it, so the split into four chains gives the same result as one loop in order. An empty block returns start. A test should compare the function with a plain in-order loop for lengths that are and are not multiples of four, with NaNs mixed in, with a negative start, and with an empty block.